The e-invoice viewer struggles with large invoices. A file with a thousand detail lines should open at once, with every line still present in the page, but today the window builds and lays out the whole table up front. Hostile files also need handling: nested or quadratic entities, 100,000 nested elements, or invalid UTF-8, whether plain or inside a signed .p7m. The viewer should still open, leave the tree empty, and show one message naming the file the user chose and the reason. It must stay within bounded memory, and for a signed file it should still report the signature check.

Today the viewer test harness reads everything as soon as the window shows. It takes the page from WebBrowser1->toPlainText(), the source from Memo_Xml and the tree from TreeView1, whichever tab is current. That only works if the window builds all three views on opening. For a large invoice this is the cost: the stylesheet output is probably turned into a rich-text document whose detail lines become one QTextTable, and laying out thousands of rows is slow before anything appears.

I want the detail lines kept out of the document's table structure. They become one embedded object, standing at an object replacement character in a block, that paints only the rows inside the viewport and records how many it drew. The existing "Riepilogo IVA" and similar small tables stay as ordinary tables. The harder alternative would be to keep the QTextTable and tune layout, but Qt has no way to lay out only part of a table, so the cost would remain.

Once the lines live in a painted object, toPlainText() no longer contains them. Both users and tests still need the whole page as text, so the window gets an accessor that returns the page text with the lines written in, one per row with tab-separated cells. The harness switches to it for seen.page.

I also want the source page and the tree built only when their tab is shown, because for the 100,000-element file the source is 700 KB on one line. The harness therefore selects TabSheet_Sorgente before reading Memo_Xml and TabSheet_Xml before reading TreeView1. It does this after the inspect callback, so that inspect sees the window as it first opens.

The first test builds a thousand DettaglioLinee from the fpr12_two_bodies fixture. It then checks that no QTextTable among the document's root-frame children has 20 rows or more. Next it scrolls to the middle of the block holding the replacement character, grabs the viewport, and requires that the rows drawn are more than 0 and fewer than 100. The page text must hold "Articolo n. 1\t", "Articolo n. 500\t" and "Articolo n. 1000\t", so the first, middle and last lines are all present. It must also hold "Riepilogo IVA", the return description and the attachment name, so content after the lines survives. No message may be shown.

The second test runs every hostile file both plain and DER-signed, under a 512 MB XmlMemoryBudget that must not be refused. The window must still show exactly once with zero tree items. Exactly one message must appear, containing "Il file Xml <path> non viene letto: " and the hostile reason. The edge case I care about is the signed file. The document is extracted from the .p7m, but the message must name the .p7m path the user chose rather than any inner or temporary name. Label_Firma must still read "Firma digitale valida", because a refused document does not make the signature invalid.

The refusal itself probably belongs to the XML loading code and is shared with the other windows, whose tests change alongside this one. Those are the lifecycle windows and the e-invoice tree page, plus the loader test, which now refuses declared entities at their line. This file also needs to include the hostile-file support header and the lines-table header, plus the Qt headers used for the scroll and layout inspection.